The font adjustment for a control's configured character set keeps its own private list of Windows character-set numbers and the scripts they stand for. The text codec side of the program also has to know what each character set means, so there are two places that can drift apart. A number that one knows and the other misreads would give a control a font that cannot show text the codec decodes. I want a control's font choice to come from the same character-set knowledge the rest of the program uses. The "charset" property should keep holding the low byte for inspection.

Today apply_charset masks the configured value to its low byte, stores that byte as the "charset" property, and passes it to writing_system_of. That function is a hand-written switch: 128 is Japanese, 129 and 130 are Korean, 134 and 136 are the two Chinese scripts, 161 is Greek, 162, 186 and 238 are Latin, and so on. Anything else becomes Any, and apply_charset returns early on Any. This table copies knowledge that the character-set handling in shell/textcodec.h probably already holds, and I want a single source.

So I will ask charset_info(charset) for its writing_system and turn that project-level enum into Qt's with a plain to_qt mapping. The mapping has one case per enumerator and a fallback of Any after the switch, so a value the switch does not cover cannot fall through. I prefer this to keeping writing_system_of with a corrected table, because the number-to-script facts then live only with the codec. The header loses the writing_system_of declaration, gains to_qt, and includes shell/textcodec.h. apply_charset takes int32_t to match the configured value. It still stores charset & 0xff as the property. Its early return on Any and the check against the font family's writing systems stay as they are.

There is an edge case in how results can change. The project enum has a Symbol member, while the old table sent every unknown number to Any. If charset_info maps the symbol set to Symbol, those controls will now go on to the font check instead of returning early. That needs a look. Tests should check that to_qt maps every enumerator, that the property keeps only the low byte when higher bits are set, and that a control whose character set resolves to Any keeps its font.